Writing a listing is slower than it should be, and part of the cost is option lookup. For every line it writes, the listing asks for its line and page sizes by name. Each lookup uppercases the name one character at a time through a locale call. Each numeric value then goes through a map that keeps every text ever parsed, so that map can grow without limit over a long run. I want these per-line lookups to be cheap and to use bounded memory. Names and numbers must resolve exactly as they do now.

Today `upper_key` copies the name, uppercases every character with `std::toupper`, and trims trailing blanks. `parse_number` keeps a static `std::map` from text to `std::optional<double>`. A hit costs a tree search with string compares. A miss runs `strtod`, accepts trailing blanks, and stores the result for good. Option names are ASCII, so a plain range check on 'a' to 'z' gives the same key without going through the locale. The map's permanent memory does not fit the real pattern: the listing asks for the same one or two numeric options again and again.

I am replacing the map with a small fixed array of recently parsed texts, filled round-robin. Four slots are more than the numeric options that get asked for in turn. A linear scan of that many strings beats a map lookup and never grows. Evicting an entry only costs a reparse, so a result can never be wrong. One edge case is the empty text. Unused slots hold an empty string with `ok` false, so an empty text hits one of them and is reported as no number. That matches what `strtod` gives, because it consumes nothing. Leading blanks are still skipped by `strtod`, and trailing blanks by the loop. Once the new code is in, `<cctype>`, `<map>` and `<optional>` can go if nothing else in the file still needs them; that still needs a check.

A test should check that lower-case and mixed-case names find the same option, and that trailing blanks on a name are ignored. For numbers, " 12 " should parse to 12, while "12x", "" and "x" should all fail. Another case should cycle through more than four distinct texts and then return to earlier ones. That pins down that evicted entries are parsed again correctly, and that a failed parse is never reported as a number.